Every device command (device fixtures, device download, and the others that work on a controller) repeats the same skeleton by hand. Each one prints help, takes the device options, reports leftover arguments, opens the controller, runs, and saves the simulator state. Each one also reads the stored list and status again, and checks slots and patch-list outcomes again. These copies drift, and a command that forgets to call finish on one exit path loses the simulator state. I want one shared outline and shared store-reading and slot/patch-list handling, so the commands behave the same way.

Today each run function, such as runDeviceFixtures and runDeviceDownload, builds its own StoreSession. It checks wantsHelp and prints StoreSession::optionsHelp, then calls takeOptions, its own flag parsing, leftOver and session.open. It has to remember session.finish on every return after opening. The fixtures listing keeps a private StoreState with capacity() and readState. Download reads the stored list through readStoredList by itself, so the same state-reading logic probably lives in several places.

I'll move StoreState and readState into the shared StoreCommand header and give StoreState a slotRefusal. It combines slotOutOfRange against capacity() with findSlot/noSuchSlot, so a slot beyond capacity gets the out-of-range reason and an in-range empty slot gets "no such slot". Capacity stays -1 when freeSlots is negative, and slotOutOfRange has to keep handling that. I'll also add patchListOutcome. It reports a cleared list first and then maps PatchListKept or a clear failure or abort to a failure, with Proceed (-1) meaning carry on. That value can't collide with a real exit code.

For the outline I'm choosing a ControllerCommand struct of callbacks over a base class. The commands are free functions with local state, and lambdas capturing by reference fit that with the least churn. runControllerCommand does help, options, the takeArguments callback, leftOver, and beforeOpen. That last step is for work like preparing the output file before any controller is touched. Then it calls prepare or open depending on discoverOnly, and wraps run in session.finish so no exit path skips it. Help now comes from deviceOptionsHelp(allowDevice) plus simulatedStateHelp. Tests should pin down several things: the help text, usage errors for leftovers, that finish runs on failure inside run, that beforeOpen failures never open a controller, and the slot refusal messages.